The morvinpc command line hard-codes its English messages inside the code. Examples are the error when no server directory is given or found, the error when the map list is missing, the error for an unknown map, and the program name it records in the change history. This wording can't be translated or kept consistent with the rest of the program's texts. All of the command line's user-facing wording should come from the program's shared text table. Exit behaviour, option names and data formats that scripts depend on should stay exactly as they are.

Right now ResolveServerDirectory builds its two error messages from string literals. One covers the missing ServerPath in the [MorviConfig] section of MorviConfig.ini. The other says the given path "is not a directory" and splices in the given path. Session::MapListLoaded concatenates m_server into a long literal about worldset.ini and maplist.ini. FindMap does the same with the requested map name. The Session constructor also stamps "command line" as the program name in the document's history. Each of these is a sentence a translator should own. When the variable sits at a fixed spot inside concatenated text, other languages can't reorder it.

I'll switch these to Text(TextId::...) for the fixed message. The ones with a value go through Format(TextId::..., {value}), so each entry in the table controls where the placeholder lands. The history program name becomes kHistoryProgram. That name is stored in the journal, and the history command prints it and emits it in JSON. It probably ought to be a stable identifier and not translated wording, but I still need to check how ProgramTexts defines it. I'll confirm the new table entries keep the substance of the old messages, including the `morvinpc maps` hint and the list of files the map list comes from. The calling files also lose their hard-coded "morvinpc: " prefix in favour of kMessagePrefix, and they need the texts header included.

Callers pass error pointers through unchanged, and the nullopt/-1 returns stay as they are. A test should check a few things. With no option and no ServerPath, the error is exactly Text(CliNoServerDirectory). A path that isn't a directory gives Format(CliNotADirectory) carrying the given path. An unknown map name shows up inside CliNoSuchMap's output. The history entry's program field equals kHistoryProgram.